When a captured pointer is released inside the window's client area, the window still seems to get told the mouse left. A leave should be reported only when the pointer really is outside at release. Otherwise programs that track hover state drop their hover while the cursor is still over them.

The existing test already covers one case: with capture held, the pointer is released outside the client area and a WM_MOUSELEAVE for the window must be queued. The other case is not covered. Releasing capture while the pointer is inside the client area probably queues the same leave, perhaps unconditionally or from a stale idea of where the pointer is. A leave only makes sense when the window can no longer hear the pointer after capture ends. So MessageQueue::releaseCapture should decide from the last known pointer position whether that position is outside the window's client area, not simply emit a leave every time.

I'll extend OutsideTheClientAreaOnlyACapturedPointerIsHeard so it pins both cases. After the outside release, it captures again and pushes a motion to 320,240, inside the client area. It drains the resulting mouse message, allowing it to show up on the first or second peek. Then it releases capture and expects the program queue to be empty. On failure it reports whatever message slipped through, so a stray WM_MOUSELEAVE is easy to spot.